When no Ogg Vorbis settings have ever been saved, the writer encodes Ogg by bit rate at 96 kbps. The options page's Default button picks quality 5 instead, so a fresh install behaves differently from what the page shows. A user with no stored Ogg keys should get quality 5. Users who have stored even one Ogg key must keep the older defaults for the keys they have not set, so their existing output does not change. The FLAC, Opus and M4A cases must keep the same settings.

Right now, with no [ogg] section, configuring output format 3 calls SetOggFormat(44100,2,96,0,0,-1). That is bit-rate mode at 96 with quality unused. The page's Default picks quality 5, which the writer receives as 500. I want the case with no keys at all to produce SetOggFormat(44100,2,0,0,0,500). I don't want to change every fallback, because someone who saved only some keys gets today's meaning for the missing ones, and flipping that would quietly change their files. So the rule is to use quality 500 only when none of the Ogg keys are present. If any one key is stored, the old fallbacks apply.

The tests should pin down both sides of that rule. "ogg without keys" checks the quality-500 call. The existing bit-rate case gets a single stored key, channel=1, and must still produce 44100, 2 channels, 96 kbps and quality -1. The V-and-Q case, which issues two calls, stays as it is.

Separately, the writer interface is moving from SetEncodedFormat(const EncodedFormat&) to SetEncoder(std::shared_ptr<const EncoderRecipe>). The recipe now supplies OutputFormat and Create. TAudioFile2 throws if it gets a null recipe, and it drops its own FLAC/Opus/AAC switch and EncodedChannels. The copy codec now comes from the OutputFormat entry instead of CopyCodecOf. The recording writer in this test has to log SetEncoder. It probably needs a short description from the recipe so the logs still read flac,8, opus,128,vbr and aac,320. Those three expected argument strings stay the same, and only the call name changes. Formats that configure nothing still expect empty logs.